The little-endian read and write helpers exist as several private copies across the codebase. The zip fuzzing checks have their own 16- and 32-bit readers. The checksum refitter has its own 32-bit writer. The archive reader and the movie-settings parser each carry another pair. The copies differ in name and return type, and each must be trusted on its own. I want one shared set of little-endian readers and writers in the project's common namespace, used everywhere, with no local copies left. The behaviour of the fuzzer's broken-package rule and every parser must not change.

In this file, `zipfuzz` defines `U16` and `U32` at namespace scope, not in an anonymous namespace. Both return `uint32_t` and assemble bytes low-first. Every field read uses them. `FindEndRecord` checks the comment length at offset 20 of a candidate end record. `BrokenPackageRule` decodes the end record, each central directory record, each local header and the data descriptors. The checksum refitter in the same namespace calls `U16`/`U32` too, so they are probably declared in a shared fuzz header. It also keeps its own `Put32`. The archive reader uses `Le16`/`Le32` from `zipbytes`, and the movie-settings parser has private `Le16`/`Le32` in an anonymous namespace. That makes four near-identical implementations.

The plan is to read and write through `zephra::ReadLe16`, `zephra::ReadLe32` and `zephra::PutLe32` from one base header, and delete the local helpers. I could keep `U16`/`U32` as thin wrappers or aliases, which would make the call sites shorter. But that just moves the duplication into a name, and the fuzz code lives in its own namespace. Writing `zephra::ReadLe16` in full at each site keeps the origin obvious. Since the fuzz helpers are exported, their declarations in the fuzz header need to go too. This file and the refitter then need the base header, directly or through that header. Once the definitions are gone, the compiler will catch any caller I miss.

The main risk is return type. `U16` returned `uint32_t`, while the shared reader probably returns `uint16_t`, as the old `Le16` did. I have to check each expression where the narrower type could matter. In sums like `p + 22 + …`, `46 + … + … + …` and `local + 30 + … + … + rec.packed`, the value is promoted to `int` or widened against `size_t`/`uint64_t`. Three 16-bit lengths plus 46 still fit in an `int`, so nothing wraps. The shift in `(… l + 10) >> 8` and the mask `& 0xF` act on a promoted non-negative `int` and give the same result. The comparisons with `0xFFFF`, and `ReadLe16(e + 8) != count` against a `uint32_t`, still hold both ways. Brace-initialising `Record` from a `uint16_t` is not narrowing if those fields are wider. It would also be fine if they are exactly 16 bits. I still need to check `Record`'s field types to be sure it compiles.

The 32-bit reader must build from `uint32_t` before shifting. A `p[3] << 24` on a promoted `int` would overflow for bytes of 0x80 and above. It also matters because `0xFFFFFFFF` is the Zip64 marker checked in several places. The old fuzz `U32` composed two `U16` values, so the shared version must give the same result for all-ones input.

Most of these lines become long, so I will reflow them to the line limit. The early-return rule strings stay the same: "Zip64", "several volumes", "local header" and "local time". I must not change any offsets while rewriting, because several reads sit side by side: 8/10/12 and 16/20/24/42 in the central record, and 14/18/22 in the local header. One transposed offset would quietly change which packages count as broken.

Tests should pin the shared helpers directly. A 16-bit read of `FF FF` should give 0xFFFF. A 32-bit read of `FF FF FF FF` should give 0xFFFFFFFF. Reads should take the low byte first, and `PutLe32` followed by `ReadLe32` should round-trip. On top of that, the fuzz rule should still flag a Zip64 end record, trailing bytes behind the archive and a mismatched local CRC. A valid stored and deflated archive should pass, as it does now.